Deconvolving a multichannel sweep recording handles one channel at a time on a single thread. The forward and inverse transforms are most of the work, so on a machine with two cores half the CPU sits idle. Channels should be deconvolved two at a time when more than one is chosen and the hardware allows it. The output and the interrupt behaviour must stay the same.

Today SweepDeconvolver owns everything. It holds the RealFft plan, the filter's spectrum (pre-scaled by 1 / fft.size() so the inverse transform needs no extra factor), and the per-run spectrum and work buffers. run() writes into spectrum and work, so one instance cannot serve two threads. Building a second instance from the inverse filter would redo the filter's forward transform and keep a second, identical plan. I am moving the plan and the filter spectrum into a private Filter struct. It is built once, held through a shared_ptr<const Filter> and treated as read-only. A new explicit constructor takes a partner, shares its Filter and allocates fresh spectrum and work buffers. Copy assignment is deleted, so no instance can end up sharing buffers with another. This assumes RealFft::forward and inverse are const and safe to call at the same time on one plan. That still needs a look in the RealFft code.

In runDeconvolve I add a second worker only when more than one channel is chosen and hardware_concurrency() reports more than 1. Channels go in batches of workers.size(). The reads stay on the main thread, the second worker runs on a std::thread and is joined, and responses are appended in channel order. A short last batch runs one worker. Tests should check that a partner gives bit-identical responses to a freshly built deconvolver, that odd channel counts work, and that output order matches the chosen channels.